The test of a failed triangles write expects exactly the progress values 15, 30 and 45. The border's share of progress now comes from its own thread, so the values depend on timing. The test should check only what holds however far that thread gets.

FailedWriteRollsBackAndCloses makes the write fail and compares the recorder's reports with exactly { 15, 30, 45 }. That equality only held while the border's progress reached a fixed point by the time of each report. With the border extracted on its own thread, its share is mixed into the index's two reports and the first row's report as far as that thread has got. The count should stay three, but the values move from run to run. I could make the test wait for the border thread first, but that would need a hook into the writer and would no longer test the failure as it really happens.

Instead I pin down what holds in every run. I use ASSERT_EQ on the size so that front() and back() are safe to read. adjacent_find with std::greater_equal must find nothing, so each report is strictly above the one before. The first report is at least 15. The last is below 95, which probably means that neither the border's rows nor the commit were reported. The checks after it, that nothing stays locked and nothing is kept, stay as they are.